The benchmark code repeats itself. The loop that counts a project model's segments, walking its file nodes and collecting each file's segments, is written out in full in two separate bench sources. Within this bench file, the open-the-memory-or-fail sequence is also copied into both the open case and the scale case. The test helpers that build a saved project repeat their setup in the same way. I want each of these written once and shared, so a later fix lands in one place. The behaviour and error messages of the benchmark cases and tests must not change.

Today this file has its own CountModelSegments, which loops over model.GetFileNodes(), calls CollectFileSegments with false for each file and adds up the sizes. Another bench source has the same loop inline in CountSegments. I will move the function into a shared bench header that both files include. This file then drops its local copy and keeps calling CountModelSegments by name. The other file's CountSegments simply returns CountModelSegments(model). Because the body moves unchanged, including the false argument, the counts should stay the same. I still need to check that the header has what the moved function needs: the VRProjectModel and tcNode declarations and <vector>.

RunOpenCase and RunScaleCase both declare a wxString sError, call manager.OpenMemDoc(Path(tmx), &sError) and throw TextFailure(sError) on a null result. I will fold this into a small local OpenMemoryOrThrow(manager, tmx) that returns the CVRMemDoc*. The manager stays a local in each case and is passed by reference, so the memory's lifetime does not change. I considered putting this helper in the shared header too, but only this file uses it, so it stays here. In RunScaleCase, sError was also used later by model.Save. Its declaration now moves to just before the save timer starts, so Save still has a string to report into and the comment about convert_s still holds. Declaring the string before startSave keeps it out of the save timing as well.

The test helpers follow the same idea. MakeSavedProject(sName, nFiles) becomes a thin wrapper that writes the text sources and passes them to a new MakeSavedProjectOf(sName, asFiles). That function adds one "en" per file and saves into German. MakeSavedPageProject in the command-key tests then calls it with a single HTML file instead of repeating the whole setup. One point to check is that MakeSavedProjectOf creates the project with the same rules, memory and threshold the page helper used before, namely WriteRules(), WriteMemory() and -1.

Nothing new needs a test. The existing bench and test runs should show the same segment counts, the same saved projects and the same failure text when a memory fails to open.